Every runner writes its own final reply line by hand and sets its own status and result alongside it. Each runner also wires its callbacks into the runner one field at a time, casting a void context back to its own type. The outcome is duplicated and easy to get subtly wrong. A task should finish through one shared path. That path should also allow a reply made of just the session and OK or ERR, and an ERR line the UI sees at once while the task keeps running.

Right now presetRunner formats "session OK text" for a code of 1 or more and "session ERR text" for a negative code, and leaves the reply alone for 0. It cannot produce a bare "S1 OK": a null text there would go straight into a %s. So the button runner writes "%s OK" itself. The test port runner likewise builds its reply, switches status and sets result by hand instead of using presetRunner with submitRunner, or abortRunner. abortRunner always ends the task, so a runner that wants the UI to see an ERR line mid-task, without failing it, has nothing to call. Every init also sets context, onTimer and onFabResponse one by one, with callbacks taking void* and casting.

I am giving presetRunner an early return when the task is still running, and a null text meaning "reply word only". I am also adding a function that writes the ERR reply but leaves status and result untouched. Another function copies context and a constant table of callback slots into the runner, and a template adapter lets each callback take its own typed self. I prefer a table per runner over a shared base init because the runners differ in which slots they fill. The runners then switch to these helpers. A test should pin down four things. The bare reply reads exactly "session OK". Code 0 leaves an earlier reply as it was. reportRunnerFault changes neither status nor result. A table that leaves some slots out sets them to null in the runner.